The decoder holds each chunk twice: once as its recorded token list and once as a separate output buffer of full chunk size. That costs memory for every pipeline slot and in the benchmark. A chunk should be rebuilt inside the buffer that holds its tokens, so each slot needs one buffer.

Right now rebuildChunk takes a separate output pointer and reads from tokens.bytes. The pipeline gives each Slot its own bytes buffer from allocateChunkBuffer next to slot.tokens. The benchmark does the same: it rebuilds into out.get() and compares out against the input for both passes. I am changing rebuildChunk to take the ChunkTokens and the length only. It moves the token list to the tail of its buffer, just before the read slack, and then writes the bytes from the front. A token takes no more room than the bytes it yields, plus the margin capacityFor reserves, so the writer should never catch up with the reader. The function checks that the buffer is at least capacityFor(len).

In the benchmark, pass 0 still decodes straight into out. The token pass now reads its result from tokens.bytes, so the comparison has to pick its source by pass. The pipeline Slot collapses to one chunk, and prefault and deliver use that one buffer. A test should check that the rebuilt bytes match the input byte for byte. It should cover chunks made almost entirely of literals, where the token list is largest relative to the output. It should also cover very short chunks of up to 4 bytes.